The 32-bit checksum is declared in a firmware PIB header and named after the PIB. The NVM image code and its tests also rely on it, and they have nothing to do with PIBs. The checksum should live under a neutral, shared name in a common place. Callers should still compute exactly the same values.

This file checks a parameter block in PibVerifies by summing the first length bytes and requiring zero. In reseal it writes the sum of those bytes into the checksum offset. Both go through PibChecksum from firmware/pib_checksum.h. The NVM image code uses the same routine for ImageVerifies, NvmHeaderVerifies and its test helpers SealHeader and BuildFile. So a general-purpose checksum sits behind a PIB-specific name and path. I'm moving it to api/checksum.h as Checksum32 and updating every caller together, instead of adding an alias that leaves two names for one function. The guards stay as they are: the header-length and length-field checks, and the kMaxResealLength and buffer-size checks before resealing. Here only the function name and include change; elsewhere the R1 and R2 rule comments and rule test case names are reworded as well.

Because the behaviour must not move, the tests matter most. The reseal test should still find the stored word equal to the recomputed checksum, and the NVM tests, including the empty-span case Checksum32({}), should pass unchanged. I also need a look for any other includes of the old header before dropping it.